A number field accepts a value it cannot hold. If you type, paste or drop a number beyond the field's bound, or with more digits than the field shows plainly, the field keeps it as typed. The refusal only comes with the next command. That leaves a number on screen that the section cannot store. Typing should never build such a number: the keystroke that would create one should simply not be taken. A paste, whether by Ctrl+V, the context menu or a drop, should be refused at once with a message that quotes it and names the field, and the field should keep its old value. Negative inputs keep today's behaviour.

Today the edge-case test types each out-of-range input into a field and tabs away. It expects the field to show the input as typed, for example "1000000000000000" in Volumenstrom or "12345678,91" in Teilstreckenlänge, and the next command to refuse it, quoting it. The field checks nothing itself. A number beyond `max`, or too long for the record, sits on screen until something tries to store it. I want the field to stop that number from being made in the first place. The negative case stays the old way: a lone "-500" on an empty tab is still shown as typed and refused later.

How the input arrives decides how it is turned away. A keystroke that would push the number past the bound is simply not taken, with no message, since the user sees at once that the digit did not appear. So the 23-digit diameter typed in ends as "123456789". "999.999.9999" ends as "999999999". "12345678,91" in the length field ends as "1234567,91", because the eighth digit before the comma is dropped and the comma and decimals still fit. One subtle row is "999999999,5" in Volumenstrom. It has no decimals, so the 5 would round the value up past 999.999.999, and that keystroke must also be refused. A paste is different. Silently truncating "1E16" or a dropped "1.000.000.000.000.000" would put in a number the user never meant. So it is refused with a message and the field keeps the value it had before ("500", "160", "10" shown as "10,00").

The message must be the same wording the commands already use. I pull the bounds part of `ZahlfeldMeldung` out into `ZahlfeldGrenzMeldung`, which takes the value as the field shows it, and `ZahlfeldMeldung` calls it. `ZahlfelderEinrichten` then hangs a `Refusal` callback on each `TCurrencyEdit` that builds that message. The field's label is not known there, so the function takes a label lookup. `TGrundlagenForm` passes one that maps a control to `FeldName` of its key, or falls back to the control name. Any other caller of `ZahlfelderEinrichten` probably needs the same adjustment; that still needs a look. If the callback gets a number that lies inside the bounds, the paste was still refused for some other reason that is not a plain number. In that case I call the helper again with `HUGE_VAL` so the user still gets "zu groß" instead of nothing. "1E400" is not a finite double and must end up there too.

The test has to cover both paste paths plus a drop. I add a `Ziehen` way to `gebeEin` that sends a `QDragEnterEvent` and then a `QDropEvent` carrying the text as mime data, and I include `QDropEvent` and `QMimeData`. Each row of the table now carries its way of entry, the text the field holds, what it shows, and an optional message. For typed rows the message is null, because nothing should be said.

After tabbing away, the test checks `text()` and `DisplayText()`. It also checks that `StoreCurrentSection` succeeds without any message and that the record holds exactly the field's text. That last check is what ties the field to the record. Because each pass now leaves a stored, changed project, closing it asks "Die Änderungen wurden noch nicht gespeichert", and the test answers `mrNo` before starting fresh. For each row it also checks that the answerer is done, so no stray message slips through.

The negative inputs move into their own test. They keep the old expectation: shown as typed ("-3" shown as "-3,00") and refused later. That keeps the new table purely about the upper side. The two messages given with their bound, for Volumenstrom and for the length, also pin the "höchstens …" bound text.